Packing with --force still runs the full check on the written book and waits for it, even though its result is then ignored. On large or deeply nested books that check can take a long time. A forced pack should skip the check, and the usage text should describe what actually happens.

Today Pack writes the book and then calls RunCheck on the written file. Only after that does it test force, so the condition is `RunCheck(...) && !force`. Because RunCheck is evaluated first, the check always runs, and a forced pack pays for work whose verdict nobody uses. The usage text is also off in two ways. It says the book is checked "before packing", but the check runs on the packed output. It also never says that --force skips the check. The check's own cost matters here: the HTML parser probably takes time with the square of the nesting depth, and separate work elsewhere adds a nesting limit for that reason.

The fix is simply to reorder the condition as `!force && RunCheck(...)`, so short-circuiting leaves RunCheck uncalled when the pack is forced. I add a short comment saying why. The error path and its message stay the same. I also rewrite the usage lines to say that the packed book is checked, and that --force packs without checking. A test should pin down two cases. With --force, a book with errors is written and no check report appears. Without --force, such a book is still refused with the "not written" error.